When the application ends, the user defaults may not reach the disk before the other endings run. Some of those endings, such as the network's, can wait several seconds, and if the process is killed during that wait, recent settings are lost. The defaults should be fully written before any other ending starts. A change made after the end should still be written on the caller's thread, as it is today.

Today `Application::end()` runs the endings in the order they were registered. The defaults writer thread's ending is one of them, so whether it comes before a slow ending depends on who registered first. The push client's network thread may take up to 5 s to end, and so may an access manager's connection thread. Everything written before the end is at risk for that long. Making registration order right in each caller would be fragile: any new ending created early would break it again. So I want an explicit earlier stage, a second list that `end()` drains completely before the ordinary `endings_`. The defaults writer probably registers its ending there. It should share the existing `add` logic: skip an empty function, run the function at once once ended, and prune entries whose context has gone. Entries whose context has died must be skipped when they run, as in the ordinary list.

The test should pin down the ordering directly. In the child process, I register an ordinary `atEnd` with no context before the first `setObject`. That ending reads the defaults file, and I check that the value written before the end is already there. This way, registration order would put my ending first unless the defaults' ending really runs first. Reading the file needs the QDataStream reader that lives in the store test. I am moving it into a shared support helper, `defaultsOnDisk`, which both tests use.